The log file gets tangled lines. Some entries are written without a trailing line end on purpose. When such an entry is followed by a gamepad message, a settings or key-file warning, or a screenshot report, that message runs on after the open text on the same line. Each of these notices should sit on its own line, starting fresh even when the entry before it left its line unfinished. That way the log stays readable and each notice can be found by line. Entries that are meant to be written exactly as given should keep working as they do today.

Today every gamepad notice in SdlPads goes through LogPrintf with a "\n" in its own format string. That covers the subsystem failing to start, mapping file results, unmapped joysticks, open failures, and connect and disconnect. LogPrintf stamps the elapsed milliseconds, formats the message and appends it. It keeps the result in memory while holding, or writes and flushes it to the file. It does nothing about the line state. If the previous entry was written without a line end, this entry's "N:" stamp lands in the middle of that line. The trailing "\n" each caller adds only ends its own text. Nothing the caller writes can tell whether the line was open before it.

The fix belongs in the logger, because only the logger knows what it wrote last. I'll keep a lineOpen flag on LogFile, reset it in BeginHolding, and set it after each entry from whether that entry ended in '\n'. The flag has to track held entries as well as written ones, since held text is later flushed into the file in order. LogPrintf keeps its meaning: written as given. A new LogLine prefixes "\n" when lineOpen is set and always appends its own line end. Both go through a shared Append that takes a va_list. An alternative would be to make LogPrintf itself always break lines. But some callers probably build one line from several LogPrintf calls, and those would break, so I'm adding a second entry point instead.

Edge cases: an empty format still produces the stamp, so entry.back() is always defined. A LogLine right after a LogPrintf that already ended its line adds no extra blank line. When the mode is Dropping, Append returns before touching lineOpen, which is fine since nothing is written. The va_list handling has to move into the wrappers: va_start and va_end live in LogPrintf and LogLine, while Append keeps its va_copy for the sizing pass. Everything stays under the existing mutex.

Callers that want a line of their own should switch to LogLine and drop their trailing "\n". Otherwise they would emit a blank line. That applies in this file to every gamepad message, and elsewhere to the settings Report, the key-file fallback notice and the screenshot messages. The header needs the LogLine declaration with the same printf format attribute, so mismatched arguments still warn. The LogPrintf comment should also say it writes exactly what it is given.

For the test, I'll use an existing case that leaves a line open: the image-loading failure message, which probably ends without a line end. After it, call LogLine. The log should then contain that message followed by a line end, which shows that LogLine broke the open line. It should also contain ":A line of its own\n", which shows the stamp comes first and the entry ends its own line.